Our support and test code is split between two namespace styles. Some of it uses nested names such as vexa::support and vexa::bench. Other parts use flat, underscore-joined names: vexa_firebird, vexa_host and vexa_test. The mix makes it harder to read and to write code that touches several of these areas, and the spelling you need depends on which file you are in. All of these namespaces should follow the nested vexa:: convention, with every reference updated to match. Behaviour must not change.

This file runs child processes for the Firebird tests. It declares everything inside namespace vexa_firebird. It uses helpers from vexa_host: EnvironmentWith and NullTerminatedPointers to build argv and envp for the fork in Start, TempDirectory to hold the stdout and stderr capture files in RunProcess, and FileContents to read those files back. Code elsewhere already uses nested names such as vexa::support::ExtraFile and vexa::bench, so the flat names are the exception.

The fix here is mechanical. I open and close the namespace as vexa::firebird, using the C++17 nested-namespace form. I requalify each vexa_host:: call as vexa::host::. The anonymous namespace stays nested inside, so kPollInterval, Start and ExitCodeOf keep internal linkage. I could add a namespace alias for vexa_firebird to carry the old spelling through a transition. I'd rather not, because that keeps both spellings alive, which is the very thing being removed.

The catch is that this only compiles if every file changes together. The host headers (temp_directory.h, child_launch_posix.h and the module loader) must declare vexa::host. Every declaration in the firebird headers, among them the one for RunProcess and BackgroundProcess, must move to vexa::firebird, or the definitions here will fail to match them. The vexa_test code, including the POSIX and Windows child-process runners, becomes vexa::test. I still need to search the whole tree, including CMake-generated sources and any macros, for leftover uses of the old names. There is no behaviour to test. A clean build on all platforms, plus the existing process and module-reload tests still passing, is the check I need.